The studio test header still reports failures the old way. LoadDescriptionText, LoadDescriptionFile and AddFault return a bool and hand the reason back through an optional std::string pointer, while the code beneath them already produces a Status. Callers should get that failure, with its message, as the return value. Tests could then check and print a refusal the same way they do elsewhere.

Right now Load calls studio::ParseStudioDescription, and LoadDescriptionFile calls ReadStudioDescriptionFile. Each copies the resulting Status's Message() into the caller's string if one was passed, then collapses the result to true or false. AddFault does the same with Faults().Add(rule). So the Status already exists; the bool-plus-out-string wrapper only throws structure away and makes every test that wants the reason declare a scratch string. I'll make all three entry points return Status directly and pass through whatever status the parser, reader or fault list produced. I'm not building a new message, so the text callers see stays the same.

The failure path keeps its side effect: on a bad description or an unreadable file, the studio is still replaced with an empty one, so it offers no devices or engines. The header comment needs rewording to say that. LoadDefaultDescription stays void and discards the status explicitly. Every test caller needs updating. The Refusal and FileRefusal helpers return refused.Message(), and ASSERT_TRUE sites wrap the result in test_support::IsOk. The tests should pin down that refusals still carry text, for example "44100" for a sample-rate mismatch and a non-empty message for a missing file.